The chart can now show the wetting fronts of neighbouring emitters, but the spoken description of the front never says whether those fronts meet. A screen reader user should hear the emitter spacing in millimetres and whether the fronts meet, while the neighbours are shown.

DescribeFront builds the text from the front's bounds, whether the front lies outside the view, and the edges where the chart cuts it. It knows nothing about neighbouring emitters. I'll give it an optional spacing in metres, defaulted to nullopt in the header so existing callers stay the same. When the spacing is present, finite and non-zero, I append one sentence after the edge remark and before the zoom note, inside the branch that has a front. I write the spacing's absolute value as whole millimetres through chart::WholeNumber with the caller's grouping. The meet-or-not verdict comes from calc::FrontsMeet(r, spacing), so the planner and the text share one rule and nothing is duplicated here.

A negative spacing counts as its size, and zero or non-finite values say nothing. Tests should cover: meeting at 0.5 m and not meeting at 0.75 m for the ten-litre front, the touching case meeting, the sign, grouping with "1.500" in a zoomed view, and nullopt. A zero front or no calculation should still give the old messages.